When several input or output levels change at once in the scheme view, the repaint request covers every changed level text, even those scrolled far out of the visible area. On a large scheme where a simulation step flips many points, this makes the window system unite and track regions that never need painting. Only the level texts whose bounds touch the visible part of the view should be asked for. When nothing visible changed, no repaint should be requested at all. The existing fallback should stay: if any changed slot is not a measurable point, the whole visible region is repainted.

Today `levelRegion` takes a single slot. `SchemeImage::showChanges` loops over `changedLevels`, asks for each slot's region, and adds them all into one region. If any call returns nothing, it falls back to `visibleRegion()`. For a given slot, `levelRegion` returns the cached `changedBy` region when the level cache holds the current drawing generation and sprite serial. Otherwise, for an Input or Output element, it builds the union of the "0" and "1" text boxes. It gives up when a text position lies beyond 1 << 28. Nothing in this path looks at what is actually on screen, so off-screen texts still end up in the update.

I want to pass the whole list of slots together with a clip rectangle, and filter inside the view. The view already knows each text's bounds, and `showChanges` should stay a thin caller. I am not filtering after the full region is built, because subtracting or intersecting a union of many rectangles costs what I am trying to save. Checking each slot's bounding rect against `within` before adding it keeps the region small. For a cached entry I test `boundingRect().intersects(within)` and add the whole cached region, since it may be carved around later text. For an uncached point I test its cell directly. The cache check is done once instead of per slot. Moving the text-box computation into an anonymous-namespace helper that returns an optional rectangle keeps the loop readable.

The semantics must not loosen. Any slot that is out of range, unused, or not an Input or Output still makes the whole call return nothing, even if earlier slots were fine, so the caller repaints the visible area. So does a missing sprite set or a far-off text. An empty result now means "nothing visible changed", and the caller must skip `update` rather than treat it as a failure. The caller uses `visibleRegion().boundingRect()` as `within`, and calls nothing when `changedLevels` is empty. The header comment and `<vector>` include need updating.

Tests should cover three cases. First, changed texts fully outside `within` give an empty region. Second, a text partially overlapping it is included whole. Third, one invalid slot among valid ones still gives nothing, both with a warm level cache and with a stale one.